Numbering the words of an opened document is slower than it should be. Every word goes through the lookup in the word-numbering table, which is called out of line, and every hash match needs a second table to check the word. This adds up on large documents. The lookup should cost less per word, without changing the numbers it hands out or how a failed insert behaves.

Today `WordNumbers::numberOf` lives in the source file. It grows the table once it would be more than half full, hashes the word, and probes linearly from `hash & mask`. On an empty slot it reserves room in `spans_`, appends the word to `keys_`, pushes a span and fills the slot. On a slot whose hash matches, it calls `word(slot.number)`, which reads `spans_[number]` to find the offset and length. So every probe that hits a matching hash costs a second memory access into `spans_`, and every word costs a function call. The slot holds only the hash and the number.

I'll put the probe loop in the header so it can be inlined. I'll also store `offset` and `length` in `Slot`, so the compare reads `keys_` straight from the slot and checks the length before touching the bytes. Slots grow larger, but `spans_` still has to stay, because `word(number)` needs it. The insert path is the rare, colder path, so I'll move it into a private out-of-line `add(word, hash, at)`. That keeps the inlined body small. It still calls `reserveOneMore` first, so a failure leaves the numbers as they were. `grow()` builds new slots, so it probably needs a look to carry offset and length across rehashing, or copied slots would lose them. Tests should check that numbers run 0, 1, 2 in first-seen order, that repeats return the same number across several grows, that words with a shared prefix or of different lengths stay distinct, and that the empty string gets a number.